Bitsets can currently be created with a bit count that cannot be reported back as an integer. Examples are a make from an integer up to 2^31, a range block whose upper bound reaches that region, or a copy from an oversized binary. The largest storable bit count must fit in an integer and be a whole number of bytes. Specs beyond that should raise an out-of-range or size-limit error instead of producing a bitset that queries such as length? cannot describe.

Today kBitLimit is 2^31. The comment says bits from there on are never stored and only answer the negation flag. The trouble is that a bitset holding close to 2^31 bits has a bit count of bytes×8, and that can exceed INT32_MAX. length? and similar queries then cannot return it as an integer. I am lowering the limit to INT32_MAX rounded down to a multiple of 8, which is 2,147,483,640. That is the largest bit count a byte-granular store can have while still fitting in an i32. I am deriving kMaxBytes from it so the byte cap and the bit cap cannot drift apart.

Three entry points need the cap. In make_from_spec, the integer/decimal path already rejects values outside i32 and negative n. It now also rejects n above kBitLimit; n equal to the limit is allowed because (n+7)/8 lands exactly on kMaxBytes. The binary path copies length_at bytes straight in, so a binary longer than kMaxBytes raises ScriptSizeLimit, reporting the length. In process_block's measure pass, a range whose high reaches kBitLimit raises ScriptOutOfRange pointing at the upper bound, because high is a bit index and the top index is kBitLimit−1. Single integer bits probably need a similar look. Tests should cover make bitset! at exactly kBitLimit (succeeds) and at +1 (errors), a range ending at kBitLimit−1 versus kBitLimit, and length? returning the exact count at the cap.